Centring a window places it in the middle of the whole display, ignoring panels and docks. A window nearly as large as the usable area then ends up partly under a taskbar or menu bar. Centring should use the area a window may actually cover. Headless tests should also be able to check windows that must fit their screen.

Right now `Window::center` just calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED` on both axes whenever `sdl_window_` exists. SDL centres on the full display bounds, so a panel at the top or bottom shifts the usable region but not the window. A window sized close to the usable height therefore overlaps the panel. I want to compute the position myself from the usable bounds. I take the display index from `SDL_GetWindowDisplayIndex`, clamped at 0 in case it fails, and ask `SDL_GetDisplayUsableBounds`. Then I centre using `width_` and `height_`, offset by the usable rectangle's origin.

When the query fails, or returns a non-positive width or height, I fall back to the old centred call rather than guess. I will expose the bounds as `usable_display_bounds`, returning an empty `IRect` when they are unknown. This needs the geometry header in the class declaration. A headless window has no SDL display, so it reports a stored display rectangle, 3840 by 2160 by default, which tests can change. Tests should pin down the headless size that is returned. They should also cover the fallback on an empty rectangle and the centring arithmetic against a non-zero origin.